The main window's state is a bare int: 0 means not connected, 1 connected with nothing tagged, 2 connected with rows tagged, and -1 means not yet set. Callers and tests pass these magic numbers around, so it is easy to get one wrong. The states should have proper names and be type-checked.

Right now SetMainWindowState takes an int, and MainWindowState returns one. The header comment is the only place that says what all of 0, 1, 2 and -1 mean. The implementation compares against those literals in several places: EnableDirectoryGadgets, the carry-over in OpenMainWindow, the reset of lastClickedRow, ShowWelcomeList, and RefreshMainWindowState. The tests pass the same literals. I'll replace the int with a scoped enum, MainState, that has Unset, NotConnected, Connected and RowsTagged. The header then includes the transfer header that declares it, so every user gets the type through this interface. A scoped enum is better than named int constants because stray ints stop compiling.

Unset has to stay a real value. OpenMainWindow stores it so the next SetMainWindowState always does its full work. Tests also set it on purpose for the same reason. UpdateToolbarState gets the stored state and the new one, so its signature probably needs to change too. Diagnostic strings that print the state need an explicit static_cast to int. Tests should check that NotConnected brings back the welcome list and disables the drawer gadgets. They should also check that Aminet mode keeps those gadgets disabled in every state.